Date handling is only spot-checked at a few chosen dates, such as the length of February 2100. I want proof that every single day from 1899 into 2101 round-trips through text and DTOS and keeps a continuous weekday. Those century boundaries are where calendar rules usually go wrong.

The existing WeekdaysAndLeapYears test checks single values, for example that daysInMonth(2, 2100) is 28 and daysInMonth(12, 2001) is 31. It doesn't show that addDays, weekday, parse/toString and fromDtos/toDtos agree with each other on every day. Adding more spot values would still leave gaps, so I'll walk day by day from Date(1, 1, 1899) for 74000 steps. That crosses 1900 and 2100, which are not leap years, and 2000, which is.

At each step I check four things. Parsing toString gives back the same date, and so does fromDtos of toDtos. The weekday advances by exactly one, modulo 7, counted from the start date's own weekday. A new month starts exactly when the previous day was the last one by daysInMonth. I use ASSERT so the first failure stops the loop instead of flooding output, and I stream toString so the failing date is named. The final check against Date(10, 8, 2101) pins the total, so addDays can't silently skip or repeat a day.